The tool needs to build and run natively on Windows, not only on POSIX systems. Today the command table always offers the `admx` command. That command is not meant to be part of the Windows build, so a Windows user of `hvtool` should not see it in the command list or be able to run it.

The command table `kCommands` lists every subcommand the tool accepts, together with its usage text, and `admx` (which maps to `hv::tool::Admx`) is registered on every platform. This port gates POSIX-only code with `_WIN32` checks in several places: `localtime_r`, `sys/utsname.h`, `fork`/`setrlimit` tests, and the path separator. I think `admx` belongs in the same group. I still need to check whether its implementation is even compiled on Windows, because if the table references `hv::tool::Admx` unconditionally, the link would fail there.

The simplest fix is to wrap the table entry in `#ifndef _WIN32`. The command then vanishes from the Windows help listing and from dispatch, and the other entries keep their order. I also need to make sure the usage or help printer walks the array by its actual size and not by a fixed count.

A test should confirm two things: that asking for `admx` on Windows reports an unknown command, and that POSIX builds still list and dispatch it.